The MDB adapter simulator used in the kiosk cash-payment tests cannot say what became of a note that left escrow. Tests can only see that escrow is empty, not whether the note was stacked or handed back. That leaves them unable to check that a note is kept only when it is due. The simulator should count stacked and returned notes separately and let tests read both counts.

Today the simulator handles the ESCROW command (0x35) while a note is in escrow. When the second byte is 0x01 it answers "30 8n 09", otherwise "30 An 09", and then clears escrow_. Nothing keeps a record of which way the note went. A test can check NotaEmEscrow() going empty, or search Comandos() for the escrow bytes, but neither tells it plainly whether the note was stacked or returned. I want the kiosk tests to pin down the new rule: a note that completes the payment is stacked and change is paid, and a note short of the fee waits in escrow and is handed back on cancel.

I'll add two counters next to moedasPagas_, notasEmpilhadas_ and notasDevolvidas_. Each gets a const getter that reads it through Lido, the same way MoedasPagas() does, so reads stay thread-safe with the simulator's own thread. The increment belongs in ExecutarLocked, beside the reply line, keyed on the same stack/return flag, and only inside the escrow_ check. An ESCROW command with nothing in escrow then counts nothing. The header comment should say that stacked and returned notes are counted. The counts are cumulative, not reset per payment. So a multi-case test has to expect a running total, or take a snapshot before each case as it does with MoedasPagas(). Tests should assert NotasEmpilhadas() equals the number of completed payments with NotasDevolvidas() at 0. After a cancel, NotasDevolvidas() should be 1 and NotasEmpilhadas() 0.